Preview navigation in the filter host needs to be more reliable. Scrolling should refresh only the part of the preview that comes into view. Changing the zoom level should go through one consistent path. Operations that run before a filter record exists should fail clearly rather than dereference nothing.

The host keeps m_record as a raw pointer that starts as nullptr. Each private helper that touches the record has to trust that it was set. I want a single RequireRecord() const that hands back a reference, so the null case is decided in one place and not at every use. Scrolling goes through ScrollAxis(delta, vertical), and the image's ScrollRows and ScrollColumns leave the uncovered rows or columns holding their old pixels. So after a shift, something has to work out which band is stale and ask for it again.

That band is what ExposedStrip(distance, vertical) will compute. Its result probably feeds into RequestRects, which avoids rebuilding everything through BuildAllPreviews. The edge cases are the sign of the distance, a zero shift, and a shift whose size is not smaller than the view extent. In that last case the image does not scroll at all, so the whole view is stale. Column scrolling is only documented for depths of 8 bits and more, so lower depths probably need a full rebuild; I still need to check how ScrollAxis handles them. A zoom change makes every pixel stale, so ZoomTo(level) should rebuild all previews and not try to scroll. Tests should pin down the strip for both axes and both directions, the zero and full-extent cases, and what RequireRecord does when no record is set.